Notes can carry tags, but there is nothing that keeps one note list per tag for a set of notes. Every place that wants the notes under a tag has to build that list itself. A data context should own its tag lists: look one up by its trimmed name, create it on first use, and drop it when it is no longer needed.

Right now the tags header only parses and joins tag strings, and it exports TrimText, which strips every character up to and including U+0020 at both ends. The tag source file carries that helper, but the new models code and the tag owner need the same trimming. That helper belongs in the core utilities, so I'll use the shared Trim from core/utils.h in ParseTags too. I'm relying on Trim having the same semantics, which still needs a check.

The new owner, TTagManager, holds TTagNoteListSource objects through unique_ptr in a vector. It is non-copyable, so pointers handed out stay owned in one place. A map keyed by name would also work. A vector keeps creation order, though, and the number of tags is small. FindTag trims the input and compares case-sensitively, which matches ParseTags deduplicating with Qt::CaseSensitive. GetTag falls back to creating a list named with the trimmed name. RemoveTag erases by pointer and frees the list, and an unknown pointer is simply ignored. Tests should pin down case-sensitive lookup, padded names reaching the same list, GetTag not duplicating, and RemoveTag shrinking AllTags.